The command-line measurement mode reads its settings from the program's own folder. The window, however, may keep its settings in the user's configuration folder, for an installed program or an unwritable folder. Measuring from the command line should then use the same settings the window saved.

Today runMeasure takes the explicit settings file if the options give one. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/Qmx58_Probe.ini". The window's main now chooses its folder through settings::settingsFolder: beside the program, or the user's configuration folder when the program is installed or its folder can't be written. So after an installed run, the command-line mode would read a file that doesn't exist and quietly measure with factory values, because a missing file reads as factory values.

I'll add a small helper in the anonymous namespace, windowSettingsPath. It calls the same settings::settingsFolder with the encoded application directory and appends settings::kFileName. That way both places follow one rule and don't hard-code the name twice. I decode with QFile::decodeName to match the window's handling of non-ASCII paths. An explicit settings file still wins. A test should pin down that the measurement path equals the window's path for both the beside-program and user-folder cases.